The grid control still lacks several everyday behaviours. Ctrl+C, Ctrl+V and Ctrl+X do nothing, and neither do the older Ctrl+Insert and Shift+Insert forms. A cell whose text is cut off gives no way to read the whole of it on hover. Cells cannot be edited in place. The grid should copy, paste and cut from the keyboard, show the full text of a truncated cell under the mouse, and open an editor over an editable cell. Grids that are read-only or unselectable, such as the run results, must still refuse all of these.

Today HandleKeyPress deals with moves, paging, Home/End, Delete, F2 and Ctrl+A, and any clipboard key falls through to the navigation code. BeginCellEdit in the input file is a stub that casts away its arguments, so F2, a double-click or typing never opens anything. The idle branch of OnMouseMove only calls HandleHover on the cell under the pointer. My plan is to leave the edit and clipboard logic in files of their own and keep this file to routing input. I route Ctrl+C and Ctrl+Insert to HandleCopyCommand, Ctrl+V and Shift+Insert to HandlePasteCommand, and Ctrl+X to HandleCutCommand. I check these right after select-all and before the navigation code, so they never move the focus cell. I also drop the stub here, because the real BeginCellEdit will live with the editing code.

On hover in idle mode I offer a title tip for the cell under the point. I skip this while rightButtonDown_ is set, so a tip does not pop up over a context-menu gesture. The copy, cut and paste handlers probably need to check CanCopy, CanPaste and the rest themselves, so the keys stay harmless on a read-only grid. A test on the run page should pin that down. With text already on the clipboard, copy and cut must leave it unchanged, and paste must alter nothing. Drag-enter and drop events must be refused. BeginCellEdit must not create a QLineEdit child, and the grid rows must stay as the run produced them.